ReadDate and ReadDateTime parse the same stored text by separate rules, so they can disagree. A text that ReadDateTime refuses, such as a date with an impossible time or junk after the date, may still give ReadDate a date, and ReadDate may read a full date-time text differently. I want one rule: ReadDate gives the date of whatever ReadDateTime reads, and a refused text gives both their defaults. Also, when ReadBinaryStream finds no value under the name, LastError should say there is no value, so a caller can tell a missing entry from a bad one.

ReadDate now trims the string and hands it to QDate::fromString with Qt::ISODate, falling back to the default when the result is invalid. ReadDateTime has its own parsing. The two rules are independent, so a text such as "2026-12-12T25:00:00" or "2026-12-12x" could probably pass the date parser while ReadDateTime rejects it, depending on how much of the string Qt's date parser checks. The header promises only that a missing or unreadable text reads as the default. It does not say how the two readers relate.

The simplest way to make them agree is for ReadDate to call ReadDateTime with an invalid QDateTime as the default and return its date() when the result is valid, or def otherwise. That defines the date reader by the date-time reader, so they cannot drift apart. A text with a date alone still works, because ReadDateTime reads it as midnight. A time alone such as "13:05:09" is refused by both. I will note the midnight case in the header comment. Write-side, the small TimeText helper and the inline format choice in WriteDateTime can share a single helper that returns the Qt::DateFormat, so milliseconds are written only when nonzero in both places.

ReadBinaryStream currently goes through ReadString with an empty default. A missing key and an empty value therefore look the same, and an empty text passes the hex check (even length, all digits vacuously), so nothing says why zero bytes came back. I will refresh storage first and return 0 if that fails, leaving LastError as it is. Then I will check FIni.ValueExists and set FError to say the name in the section of the file has no value. After that I read from FIni directly. The not-hex message on the other path still needs a look, to confirm it contains "not hex" as the test will expect.

The tests should extend the existing bad-stream loop to check that LastError contains "not hex" for "Date" and "no value" for "Missing". A new table test should write each text under one key and check both readers against non-default fallbacks. The rows are a date alone, a full date-time, an invalid hour, trailing junk, a time alone, and a deleted key. The key is deleted before each row so no earlier row leaks into the next.